Two spots in the factor-evaluation path are slower than they need to be. When the dates form a DatetimeIndex with no missing values, we turn every timestamp into a YYYYMMDD integer by building pandas year, month and day arrays and combining them. For naive indexes that is wasteful, since the nanosecond values are already to hand. The per-industry correlation step spreads industries over the worker pool in their stored order, so one large industry can end up running alone after all the others finish. Both should get faster and give the same results as today.

Right now, when `dates` is a DatetimeIndex without NaNs, the setup makes two arrays. `date_ints` comes from a pandas expression, `year*10000 + month*100 + day` through `zv::Expr`, and then `to_numpy`. `date_ns` comes from `as_unit("ns").asi8`. The field route creates three temporary pandas arrays plus the arithmetic on top of them, all while holding the interpreter. We already copy the nanosecond integers into `date_ns`, so for naive timestamps the calendar day is pure arithmetic on values we have.

I'll add a small static helper that maps nanoseconds to YYYYMMDD using the standard days-from-civil inverse on the proleptic Gregorian calendar, shifting to the 0000-03-01 epoch with 719468 and working in 400-year eras. The day count has to be floor division, not C++ truncation, or timestamps before 1970 that fall partway through a day would land on the next day. I handle that by subtracting one when `ns % kDay` is negative. The era computation has its own floor adjustment for negative `z`. The int64 math can't overflow, because `ns / kDay` is small.

I only use the fast path when `dates.tz` is None. For a tz-aware index, `asi8` holds UTC instants while pandas `year/month/day` give local wall-clock fields, so the day can differ. I could convert through `tz_localize(None)` first, but that just moves the pandas work somewhere else. Keeping the old expression for the tz-aware case is simpler and clearly correct. This also means reading `ns` first, since both branches need it, and moving the null check on `ints` into the else branch.

The second issue is in the industry IC loop. When `o.ic_func` is None, `parallel_rows` splits `groups` into contiguous ranges in index order. Industry sizes vary a lot, so a big one placed late can leave a single thread busy at the end. The usual fix is longest-processing-time-first: build a permutation `by_size`, stable-sort it by `industry_f[g].size()` descending, and have each worker iterate positions `k` while writing to `coefs[by_size[k]]`. Results still go to their original slot, so the output order doesn't change. The stable sort keeps ties deterministic. The sort happens before `gil_scoped_release`, and it only reads C++ vectors. The grain estimate `20 * samples / groups` stays the same. Each group is still computed independently, with a `PairScratch` per chunk, so correctness doesn't depend on order. How much the reordering helps depends on how `parallel_rows` splits work into chunks, and that needs checking. If it hands out contiguous blocks statically, the biggest groups all land in the first block. That is still better than a big group sitting last, but an interleaved assignment might be worth looking at later. The `ic_func` path stays serial and in its original order.

Tests should pin down that `date_ints` for naive indexes matches pandas `year*10000+month*100+day` across tricky values. That means dates before 1970, especially nanoseconds just before midnight on a negative day, plus Feb 29 in leap years, 1900 and 2000, and the 1677/2262 bounds. They should also check that tz-aware indexes still produce local-calendar days, including a timestamp whose UTC date differs from its local date. For the industry change, a test should confirm the per-industry coefficients are identical and in the same positions when industries have very different sizes and when some sizes tie.